Converting a result file reads each stored step and only then shows it, so reading and writing never overlap even when the run is given more than one thread. On large result files with many steps the conversion is slower than it needs to be. When a run has more than one thread, the next step should be read while the current one is being written. The output, the kept and interpolated steps, and the stop behaviour (including Ctrl-C, its message and exit status) must stay exactly as on one thread. A machine short of memory should simply fall back to reading steps in turn.

Today StepLoop::readSteps builds one StepArrays over a_.pressureHead, a_.discharge, a_.nodeCode and the three velocity arrays, and calls readResultStep into them each time round the loop. Everything downstream reads those same a_ arrays by name. That includes storedState, keepAside's copies into the kept* arrays, interpolateTo, the copy into the prev* arrays, and the nodeCode passed with interpolated output. So the reader and the shower share one buffer, and the next step cannot be read until the current one is done with.

To overlap the two I need a second set of step arrays and a reader that fills one set while the loop works on the other. I plan a StepReadAhead helper built from the result file, the counts, the primary step arrays and a spare set. Its next(stepNo, time) hands back the step and current() says which set holds it. The loop then stops naming a_.pressureHead and friends directly. It keeps a StepArrays step_ member pointing at whichever set holds the step last read, and storedState, keepAside, the prev* copy and interpolateTo all read through it. Before the first read, step_ must point at the initial state's arrays, which live in a_, so setUp sets it there. Otherwise a keepAside before any step, or storedState for the initial state, would read the wrong buffer. The copies now come from spans inside ShownState, so copyArray needs an overload taking std::span<const T>.

The spare arrays go into ConverterArrays as ahead* fields and are sized only when runThreads() > 1. I considered folding them into the required groups so that requireMemory covers them. But that would make a multi-threaded run stop with error 41 where a one-thread run succeeds, just because of an optimisation. Instead I add their bytes to the running total and ask memoryAffords. If it says no, I return before sizing them. That means splitting requireMemory into a boolean test plus the stopping wrapper. The reader then has to treat empty ahead arrays as the signal to read in turn. That behaviour lives in the helper and still needs checking there.

Interrupts are the delicate part. The reading thread calls the record layer, which calls stopIfInterrupted. If it threw there, the stop would come from the wrong thread and name a step that was read but never shown. So the read-ahead thread should call a new leaveInterruptsToTheCaller, which sets a thread_local flag so stopIfInterrupted does nothing on that thread. interruptStopped becomes an atomic that is exchanged, because both threads may now look at it. The main thread still reports the place it reached: the last step it really showed. The step read ahead must never be counted by progress_.stepRead or storedSteps_, and the loop only does that after next() returns.

Other edge cases. When interpolating, the nodeCode shown with output times must come from step_ rather than a_.nodeCode, or it would be one step stale on alternate steps. When restart_.stopRequested breaks the loop, or a read fails, the helper must join cleanly and not leave a read half done that later surfaces as an error. Which file types can be read ahead is also the helper's business. A regular file is the case that matters.

The test should interrupt a many-step Tecplot conversion while the output waits on a FIFO, and run it with --threads 1 and with --threads 4. It should require exit status 130, a stderr of the form "interrupted after the output of step N at time T", identical stderr and identical written bytes between the two runs, and output ending on a record boundary. That pins down that reading ahead changes neither what is shown nor what is reported.